The module pages hold working state that is lost when the application closes: the chosen game, the board, the closure settings and similar values. Users want a workspace file that saves this state and restores it next time. That includes files written by older versions, a way back to a fresh start, and a check for whether anything has been changed.

Today the ModulePage base class only reports unsaved work through hasUnsavedChanges, which only the Python page's script uses. Nothing lets the workspace ask a page for its controls' values, give them back, or learn whether the page has left its starting state. Each page knows its own controls. For example, MeusJogosPage has a selector and a per-card spin box, and SuperSetePage has a board and "total_fechamento". So the natural place for this is four virtual hooks on the base: save into a vtx::IniDocument, load with the file's version code, reset, and differsFromStart. The defaults do nothing, so placeholder and unconverted pages need no changes. I only forward-declare IniDocument in the vtx namespace to keep the header light. Editors' modified marks stay with the workspace itself, so the hooks cover page controls only.

Loading has to handle older files. SuperSetePage clears its board and stops there when the code is below 97, the version that introduced the page, and it falls back to a Fechamento of 3. Tests should check, for each page, that save and then load restores the same state, that reset makes differsFromStart false, and that older codes leave the defaults in place.